Drawing pictures with OpenGLDrawer always goes through alpha blending, even when a picture has no translucent pixels at all and is drawn at full alpha. In that case blending only reproduces the texel, so the work is wasted. Opaque pictures, such as backgrounds and tiles, should be drawn without that cost. The output must stay pixel-for-pixel identical. The existing on/off switch for the transparent-border optimisation should become a single switch covering every such speed shortcut in drawImage, so tests can still compare the output with the shortcuts on and off.

When an image is loaded, loadImage calls findVisibleArea on its RGBA pixels. That function records the bounding box of the pixels whose alpha is not 0, plus a one-pixel margin. In drawImage, when trimming is on, this box lets the draw be skipped entirely for an empty picture, or scissored to the visible part. Blending itself is never touched, so every quad goes through the blend stage. For a picture where every alpha is 255, drawn with a colour alpha of at least 1, the result should simply be the texel colour, so blending is pure overhead.

I need a second fact about each image: whether it is opaque throughout. The natural place to compute it is the pass that already reads every alpha byte. I'll extend that function, rename it measureCoverage, and have it set image.opaque to true at the start and clear it as soon as any alpha is below 255. The flag will default to false in the Image struct, so an image that was never measured is never treated as opaque. A fully transparent picture comes out as not opaque, which is right, and the trimming path returns early for it anyway.

The flag is read from the original pixels, before enlargeToPowerOfTwo pads the texture. That does not matter. The padding extends rows with their last alpha and repeats the last row, so it could look different, but linear filtering samples inside the picture's own texels and edge continuation. I'll still make sure the test scene draws an opaque picture that gets enlarged as well as one that doesn't. The margin of the visible box is unaffected.

In drawImage I'll disable GL_BLEND only when the shortcuts are on, the image is opaque, and a is at least 1.0. After glEnd I'll re-enable it, next to the existing scissor cleanup, so later draws see the same state as before. This assumes blending is normally enabled while drawing. I should confirm that in beginDrawing or the setup code; if blending were ever off at this point, I'd be turning it on. The tint r, g, b still applies through glColor4f, and the texture environment is unchanged, so the colour result matches the blended result with source alpha 1. Blending with scaled or partial colour alpha stays as it is.

A separate flag per optimisation would be possible, but callers and tests only ever want "fast" versus "reference". So I'll rename trimming to shortcuts and setTrimming to setShortcuts, and update the header comments and the constructor initialiser. Every caller of setTrimming needs updating, and the rendering tests fixture will be renamed to DrawingShortcuts.

The unit test should check the new flag on the existing test image: false for the partly transparent picture, true once every alpha is 255, and false again when a single corner pixel drops to 254. The comparison test should add fully opaque blobs, one at a non-power-of-two size and one already a power of two, to the scene. Drawn at full alpha, they exercise the unblended path, and the screenshots with shortcuts on and off must still match, including inside a viewport.